When the user quits the companion, only entries named tindral-menu.desktop or tindral-menu-N.desktop get removed. An autostart entry the user made under another name, say my-clock.desktop, still counts as the login item but survives. So the program starts again at the next login. Quitting should take out every entry that runs exactly this program.

Right now remove() walks listingEntries() and skips any path whose file name fails isOwnFileName. That check is a regex for the stem, with an optional -N, followed by the suffix. This is inconsistent. listingEntries and add() already treat any well-formed entry that runs exactly the program's path as the login item, and that is why a user's my-clock.desktop gives AlreadyListed. But remove() then says NotListed and leaves the file, so the companion comes back after the user asked it to stop. I could widen the name pattern instead, but the name was never the right test. The exact-path match that listingEntries already applies is. So I will drop the name filter entirely and, with it, isOwnFileName and the QRegularExpression include.

Entries for other programs, and unreadable or malformed files, still never reach the loop, because listingEntries filters them out. I will update the class comment and the remove() comment to say that every matching entry goes, whatever its name. The existing test should change too. It should expect Removed for the user-named entry and check that an unrelated other.desktop file in the same folder is left behind.